The named mutex's shared-memory object is opened and used whoever owns it and whatever its mode or size. A stale, foreign or group-writable object can block waiters for ever, or may not be a mutex at all. Such objects should be refused and reported. The tests need a way to plant them.

This file is a test helper header. It already holds TestMutexName, TestUpdateMutex and TryFromOtherThread. The named-mutex test currently builds its half-initialised object by hand. It calls shm_open on a hard-coded "/korvath-mutex-" path, then ftruncate and write. Once the object name gains the effective user id, that hard-coded path breaks. So the helper should derive the name from NamedMutex::ObjectName, which becomes a public static. That way tests cannot drift from the real naming.

I add MakeMutexObject(name, mode, size, change). It opens or creates the object and fchmods it to the exact mode, because shm_open's mode is masked by the umask. It then truncates the object to the size and runs an optional callback on the descriptor. The callback lets the half-initialised case write its state word and lets the root-only case fchown. The helper returns false on any failure so callers can ASSERT on it, and it always closes the descriptor. Tests then pin down these cases: the owner's 0600 object is used, and a group- or world-writable object, a wrong size, another owner or a FIFO each yields Refused.